Ctrl-C during a recording ends it cleanly: the rows are synced, the sensor's RS-232 mode goes back to 0, and the "Data-Recorder stopped!" report prints. A SIGTERM, as sent by a service stop or a system shutdown, kills the CLI outright instead. The file can be left with a partial last row and the sensor stays in trigger mode. SIGTERM should end a recording the same way STOP and Ctrl-C do, with exit code 0.

Today the InterruptGuard installs onSigint for SIGINT only, and keeps the previous handler in m_previous. It is scoped to a small block around recording.begin and recording.run. SIGTERM keeps its default disposition, so the process dies mid-write and never reaches recording.finish or the mode restore. I'll register onSigint for SIGTERM too, keep the old handler in a second member, and restore it in the destructor. If signal returns SIG_ERR I fall back to SIG_DFL, the same way the SIGINT path does. On Unix the handler probably writes to the self-pipe, so it should stay async-signal-safe for either signal.

There is a second problem. The guard currently goes out of scope before recording.finish runs. A second Ctrl-C or SIGTERM during the restore, for example a service manager repeating the signal, would hit the default handler and cut the restore short. So I'll drop the inner block and let the guard live through finish and the report, to the end of the function. I need to check that a signal arriving after TransferState is already 1 is harmless, and that the guard's notifier and timer keep working that long. For the test, a triggered recording gets SIGTERM after some rows. I want it to exit normally with code 0, print "Data-Recorder stopped!" and never "not restored". The row count in the file should match the last "rows written" report, the last line should end in '\r', and get-params should then show RS-232-Mode=0.